The control-curve window's pop-up has an export entry, but it is only enabled when some outside code supplies an exporter, so users usually can't save the graph. They want to save the graph as a PNG, SVG or PDF file of their choice, from that window.

Today F_Steuerungsverlauf has a public std::function named exportieren. The M_Export action calls it only if it is set, and on aboutToShow the pop-up disables the entry while it is empty. So whether export works depends on an owner wiring a callback. I'd rather the window export itself. GraphZeichnen already draws the graph onto any painter at any size, and a shared export dialog, BildExportDialog, now takes a painting callback. I'll add M_Export_Click, which passes the current area size and a lambda around GraphZeichnen. I'm not keeping the callback hook: the entry is then always enabled, so the std::function member, its aboutToShow toggle and the functional include can go.

Two details matter. GraphZeichnen should set the widget's font on the painter, because a fresh SVG or PDF painter would otherwise use a default font and the text would differ from the window. The entry's label moves to text 950, probably a generic "export picture" wording that F_Bild's new export entry can share. Tests should check that the entry is enabled without any setup. With a chosen file and size, a file should be written, and cancelling the size box or the file chooser should write nothing.